The app-wide state struct has no place to hold the settings files or the live realtime session. Both need an owner that lives as long as the app does, so the shell can reach them. Settings should also be the last thing flushed when the app shuts down.

Today AppState holds the platform objects, update services, realtime endpoint, wall clock, stores, PDF engine slot and a few others. It holds no settings files and no live session. Anything that needs those right now probably has to own them itself, and that leaves their lifetime and their teardown order unclear. I want AppState to own a SettingsFiles and a LiveSession, which means including lib/settings_store.h and realtime/live_session.h.

I am counting on member order. C++ destroys members in reverse order of declaration. I declare settings_files near the top, right after platform, so it is destroyed after everything declared below it and its flush at shutdown comes after theirs, though platform, declared above it, is destroyed later still. I put live right after realtime_endpoint, so the session is torn down before the endpoint. I still need to check whether LiveSession takes a reference to the endpoint and whether setup_app has to wire it up. A test should confirm that settings written during shutdown by later-declared members still reach disk.